Window-system widgets such as the FLTK button still reach the global application object to dispatch a click, and each control works out its own screen extents for accessibility. A form that no application owns should still work, and a resized window should move its controls by their anchors. Platform code should stop depending directly on the application.

Today the FLTK ButtonWidget's pressed callback takes the TButton and calls Application->Dispatch with a lambda that clicks it. That ties this peer to the global application and to the "platform/application.h" header. The Win32 button's Clicked does the same, and TForm::DialogKey used application_of, which falls back to the global Application. ButtonWidget::extents also computes screen coordinates inline by adding the window's x and y to its own, and the image widget repeats that code. Form code is moving to an optional TFormOwner, and events that come from the window go through a window_events layer, which also handles dialog keys, client resizes and paint.

So the button press goes to window_events::button_pressed with the TButton, in both the FLTK and Win32 peers. That layer probably takes over the choice between dispatching through the owner and clicking directly, as DialogKey now does. For extents I call a shared child_extents helper, which probably lives in form_peer.h. Whatever contains it, it must keep the old null-window case of a zero offset. press_now stays as it is. Tests should check that a click on a form with no owner still runs the button's handler once, that an owned form dispatches through its owner, and that the extents are the window origin plus the widget position.